A host-memory op built from a raw memory fetcher reads the fetcher's metadata at construction and again later, when the graph is hashed and when it is serialised. If the fetcher describes its memory at first but later returns no metadata, construction would have refused it with "raw memory fetcher describes no memory", but these later reads have no such check. They should fail the same way: an invalid_argument with that exact text, also written to the log, rather than failing in some other way. A test should pin this down for hashing and for serialisation.

When a FromRawMemoryFetcherOp is constructed, a fetcher that gives no metadata is refused with invalid_argument and the text "raw memory fetcher describes no memory". The metadata is not kept from that first answer, though. It is read again wherever it is needed. mix_member_into_hash for a fetcher calls fetcher->get_metadata()->get_hash() directly, so a fetcher that answered once and then returns nullptr leads to a null dereference inside op.hash(). The remote evaluator serialises the graph with each fetcher's metadata, asked again for every evaluation, so serialize_graph probably has the same unchecked read.

I will put the check into one helper, fetcher_metadata, which logs the reason at level 4 and throws invalid_argument with the same text when the metadata is missing. The hashing overload will call it, and the serialisation path should call it too. I still need to check that serialisation goes through the helper and not through its own get_metadata call. Caching the first metadata would also avoid the null, but then the hash and the worker's graph could silently describe memory the fetcher no longer stands behind. Refusing with the construction-time reason is more honest, and the remote test expects exactly that: the call fails before anything is sent, with zero fetches, and the next evaluation works once the fetcher answers again.

For the test in this file I want a fetcher whose answers I can count. ForgetfulFetcher gives metadata a set number of times, for an HWC float RGB block of sizes {2, 2, 3}, and nullptr after that. Its fetch() returns a failing result with no memory, since these tests never evaluate. Serialisation needs the graph_serialization header.

The test should first show that a fetcher with zero answers is refused at construction with kind "invalid_argument" and the exact text, so that the later failures can be compared against it. Then, for both hash and serialisation, it builds an op with a fetcher that has one answer. Construction uses up that answer, and the node should still report sizes {2, 2, 3}. The later use must then fail with the same kind and text, and the last log entry must carry the reason. Running each use with a fresh op in a loop with SCOPED_TRACE keeps the two paths independent, so an answer used by one path cannot hide a missing check in the other.